The non-client scroll bars that windows with WS_VSCROLL or WS_HSCROLL get are painted as a bare track with an arrow button at each end. Nothing inside them ever reflects the window's scroll range, page size or position, so a scrolled list or editor looks the same at every position. I want each standard scroll bar to show a thumb that is sized by the page and placed by the position, the way classic Windows draws it. I also want the thumb left out when the bar can't scroll, so the frame tells the truth about where the content is.

At the moment DrawScrollBar takes only the surface, the bar rectangle and an orientation. It fills the bar with COLOR_SCROLLBAR. It then works out an arrow size b: the bar's thickness, capped at half its length. It draws two raised boxes, one at each end, using a BTNFACE fill and two nested Frame calls. There is no input describing what the bar represents, so it cannot draw a thumb. The Window now carries a scroll[2] array of ScrollBarState, indexed SB_HORZ then SB_VERT. Each entry holds min, max, page, pos, trackPos and disabledArrows. DrawFrame can pass the right one into the drawing code: scroll[1] for the vertical bar and scroll[0] for the horizontal one.

Since the thumb is a third raised box, I'll pull the button drawing out into a RaisedBox helper. It returns early on an empty rect, as the loop's continue did before. The near/far rectangle construction is clumsy in two orientations, so I'll switch to measuring along the bar's axis. A small lambda turns an [a0, a1) span along the length into a TRect for either orientation. The arrows become along(0, b) and along(len - b, len), which match the old rectangles. The track is whatever lies between them: len - 2*b.

For the thumb, I follow classic Win32 semantics. The range is max - min + 1, computed in long long because min and max are full ints and the subtraction can overflow. The bar can scroll only when both arrows are not disabled (disabledArrows != 3, meaning ESB_DISABLE_LTUP | ESB_DISABLE_RTDN together), the range is greater than 1, and the page is smaller than the range. If it can't scroll, or the track is under 8 pixels, I draw no thumb and leave the plain track.

The thumb length is track * page / range. When page is 0 (the old SetScrollRange style), I fall back to a square thumb of size b. I clamp the length to at least min(8, track) and at most track, so a tiny page still gives something you can grab. Position maps (pos - min) over the free range, which is range - max(page, 1), onto the free pixels, track - thumb. I guard free > 0 and clamp the offset to [0, track - thumb], so a pos outside range or a stale value can't draw past the arrows. I'm using pos and not trackPos here. Showing the live drag position would need to know a drag is under way, and that is probably a separate piece of work.

Nothing else in the frame code needs to move. The visibility checks for v and h and the corner fill between the two bars stay as they are. The scroll state itself has to be updated by whatever implements SetScrollInfo, SetScrollRange, SetScrollPos and EnableScrollBar. I should check that those write to scroll[] and invalidate the frame, since otherwise the thumb will never move. The defaults (max 100, page 0) mean a new WS_VSCROLL window shows a square thumb at the top. That's reasonable.

Tests should pin down several things. The thumb's pixel span for a known min/max/page/pos in both orientations. The square b-sized thumb when page is 0. The minimum size of 8. The thumb resting flush against the far arrow when pos is max - page + 1. No thumb when page is at least the range, when range is 1 or less, when both arrows are disabled, or when the bar is too short for an 8-pixel track. Extreme min/max values should not overflow.